The GL-level scene tests cover blending, culling and the camera, but nothing that actually draws billboards, lines or flexible objects, and nothing that picks an object by colour. All of these rely on GL state such as matrices, lighting, material and scissor, so only a real context shows whether they work. I want real-context tests that pin down the following. Billboards stay upright and keep their size. Lines draw as a visible band, and degenerate lines draw nothing. A flexible object's children draw in place and take its material. Picking returns the nearest registered object, counts window rows from the top, and returns nothing outside the window.

Right now this test file defines its own `Square`, a transparent unit quad with a hand-written `drawTransparentGeometry`. It has four tests: camera matrices against `gluPerspective`, the identity projection when there is no camera, far-to-near blending, and culling. The private square is the only shape it knows, so every new drawing test would have to grow another local class. Billboards, lines, `FlexibleSceneObject` and `Selectable::pick` need shapes of their own: a solid coloured square, a translucent billboard, a plain billboard, and a selectable square with a size. I would rather take all of those from a shared shapes header next to `TestObjects.h`, and use `near` from `Expect.h` to compare whole colours.

The camera-matrix and no-camera projection tests are about the camera, not about the graph's draw. I am dropping them here so this file can be about drawing and picking. I still need to check that the camera's own tests cover that ground, including the zero-height viewport case. The header comment and the `glu.h` include change to match. I am also fixing the window size as constants of 200 by 150, so pixel positions read as offsets from the centre.

The blending test becomes stronger when there is a solid blue square behind two half-transparent billboards. Blue drawn first, then green at half over it, then red at half over that, gives roughly 128, 64, 64 at the centre. That proves the order and also that glass blends over the solid pass. Turning the near red solid should give pure red, because the glass behind it fails the depth test. Culling stays the same in substance, but it goes through a small fixture helper, `add`, that positions and attaches an object, and through `drawnPixels`.

For billboards, I first measure a plain one: its lit box and its area, and I assert that the area is a full rectangle. Then I rotate the board 70 degrees about y and roll the camera 45 degrees. An ordinary quad would be nearly edge-on and appear as a diamond, so the width staying within a pixel and the area staying within a fiftieth show that the billboard really faces the viewer. A scale of 2 should double the width. For lines, a red line 0.2 wide should light more than 300 pixels and leave lighting enabled afterwards. Seen from directly above, it should show about the same count, within a tenth, whatever the winding. A zero-length line, and a line lying along the line of sight, must both draw nothing. That catches a division by a zero-length cross product.

For `FlexibleSceneObject`, I place a lit grey child square under a ship at x = 1 with a blue front emission, and set the ambient to black. Without emission the child would be black. So a blue of 255, 45 pixels right of centre, shows both that the material applies and that the child sits at the ship's place. A centre pixel with no blue confirms nothing drew there. The test restores the default ambient afterwards.

Picking gets its own fixture alias. A small square in front of a large one should win at the centre, while only the large one covers a point 40 pixels right of it. Empty space returns null, and the scissor test must be off again so the next frame is complete. Disabling selection and re-enabling it should still leave the near one picked, and deleting the far one must unregister it. Rows count from the top, so an object raised to y = 0.8 is found 40 pixels above centre, and nothing is found 40 below. Coordinates just outside each edge return null. After clearing to a known colour, the centre green should still read about 102, which shows that a pick outside the viewport draws nothing.